The support rotations from a shaft's own weight are not exact. Cutting a uniform shaft into several sections of the same diameter changes the rotations, and so every result table built on them. This happens whether the cuts fall inside the span, in the overhangs or at the supports. The result also depends on the whole-millimetre grid the moment is sampled on. Very long spans fail outright and get no self-weight contribution at all. I want these rotations to be exact for piecewise-uniform shafts of any length, independent of how the shaft is divided. Engineers compare designs that differ only in how the sections are split.

Today `selfWeightRotationsBetween` works from points on the diagram. It takes the self-weight moment at each section boundary inside the span, or at mid-span when there are none. It also fills `selfWeightMomentSamples` at every whole millimetre through `sampleSelfWeightMoments`. It then approximates the diagram with shapes. The end segments get a triangle plus a V·length/6 correction. Each inner segment gets a rectangle, possibly a triangle, and a (mmax − M)·c/12 correction, where mmax is the largest sample found by `maxSelfWeightMoment`. `agreeToFourDecimals` decides whether the two ends count as equal. The areas go into `SpanMomentAreas`, which reduces them by Iref/I and takes moments about both supports.

The comment admits the end rule is exact only for a uniform parabola. Inside the span the rules are not exact for a general parabolic piece. A grid maximum, a min/max split into rectangle plus triangle, and a four-decimal tie test all make the answer depend on where the cuts and samples fall. So a uniform shaft cut at 137.25 mm gives a different rotation from the uncut one. Sampling also has a hard ceiling: when ls + 1 exceeds `kMaxSampledLength` it throws Overflow, and the stage drops out. A 1,500,000 mm span therefore gets no self-weight rotation.

The cause is that the diagram is approximated at all. On each piece of constant weight per millimetre, M is an exact parabola. So M·(x2 − x)/I and M·(x − x1)/I are cubics, and Simpson's rule integrates them exactly. I will walk the span piece by piece with `forEachPiece(x1, x2, …)`. On each piece I evaluate `selfWeightMomentAt` at its ends and its middle and divide by that section's `sectionInertia`. I accumulate both integrals and scale them by 1000/(E·Ls), since M is in N·m and lengths are in mm. That gives θ1 = −scale·∫M(x2 − x)/I and θ2 = +scale·∫M(x − x1)/I. Using the real inertia directly removes the need for a reference inertia. I prefer this to refining the sample grid or fixing the area corrections. Those would still be approximations, still cost one evaluation per millimetre, and still hit the length limit. This costs three evaluations per piece.

Edge cases. A support at the end of one section or at the start of the next should resolve through `forEachPiece`'s handling of the span ends. That is how the old code treated `firstSpanSection` and the support-distance-zero rule, though I need to confirm it. A zero-length piece contributes nothing. A zero inertia makes `checkedDivide` throw. Nothing in the stage now writes state before the supports are updated at the end. So a failure now leaves the supports untouched, and the catch comment should say that.

Once this is in, `sampleSelfWeightMoments`, `maxSelfWeightMoment` (public, so I must check for callers), `agreeToFourDecimals` and the `selfWeightMomentSamples` field can go. The header declarations and that array's entry in the test's finiteness check go with them. I also need to check whether `kMaxSampledLength`, `spanBoundaries` and `SpanMomentAreas` still have other users before removing anything more. The parabola test can add a 1,500,000 mm span.

Tests should pin down three things. The uniform-span parabola formula q·L³/(24EI) must hold for 400, 401 and 1,500,000 mm. An independent conjugate-beam reference should agree with the new rotations. It can step shear and moment exactly from the free end and integrate M/EI with a fine trapezoid, across stepped shafts. Finally, cutting a uniform shaft must leave the rotations and every result table unchanged to about 1e-9 relative. The cuts should cover the span, the overhangs, and supports placed at section ends and at section starts.